The main window does not open properly centred. It is centred by its client area alone. Once the window manager adds its frame, with a title bar much taller than the bottom border, the whole window sits a little high on the screen. It should sit the way window managers centre windows, with the frame included in the calculation, so the visible window is truly in the middle. The correction must not pull the window back if the player has already dragged it somewhere else.

Today CentreOnScreen builds a rectangle of size() with QStyle::alignedRect, centres it in the screen's availableGeometry, and hands it to setGeometry. That places the client area in the middle. The title bar on top then pushes the visible window upward, and the bottom border is too thin to balance it. The frame comes from frameGeometry() compared with geometry(), which I can read as margins. Before the window is shown the two are probably equal, so the margins are zero and the result is just the plain client centring.

I'll put the arithmetic in a pure helper, CentredWindowRect, next to FixDialogSize in the form tools. It grows the client size by the frame margins, centres the outer rectangle, and strips the margins off again. That makes it testable without a window manager. CentreOnScreen will use it and remember the position it set in PlacedAt. Because the frame only becomes known after showing, I need a second pass. CentreFrameOnceKnown runs from a moveEvent override and from the queued FirstPainted handler that already sets the icon. It does nothing until the window is visible and frameGeometry() differs from geometry(). Then it clears FramePending so it runs once, and it re-centres only if the window is still where I put it. Either pos() or geometry().topLeft() can match, depending on how the platform reports the position. A move the player makes first keeps priority.

A test should pin the helper down. The centre of the whole frame must lie within a pixel of the screen centre while the client size is unchanged. With empty margins the result must equal plain alignedRect. On a real test window, the frameGeometry centre should match the available area's centre.